The form's save dialog ignores the chosen file type for names typed without an extension: a bare name becomes a DXF file whatever entry is picked. It also replaces an existing file without asking. A user who picks PDF and types "plan" should get plan.pdf holding a PDF, and likewise for DWG, HP-GL/2, CGM and SVG. Before an existing file is overwritten, the user should be asked, and the question should name the file that will actually be written, extension included. "No" should keep the file and leave the dialog open. The form's tests should cover all of this.

The dialog side now asks before replacing a file and lets the default suffix follow the filter. The tests here run modal windows through a ModalScript, a timer that takes the active modal widget and hands it to the next step. Today that timer closes any modal window once Steps is empty or after more than 1000 ticks, and flags it Unexpected. It also marks each window it hands out with the "qdHandled" property, because a new window can reuse a closed one's address. Marked windows are skipped, but only after the empty-steps check.

The confirmation box breaks that order. Once its last step clicks Yes, the box is probably still the active modal widget while it closes. Steps is empty by then, so the timer would treat it as unexpected. So I read the "qdHandled" property first, and apply the empty-steps rule only to windows that have not been handled. A handled window that is still closing is left to its step. The tick limit still applies to every window, so a stuck script cannot hang.

"No" is the harder case. The file dialog under the box stays open and becomes the active modal again. It already carries "qdHandled", so the timer would skip it forever, until the tick limit closes it. I could track window identity some other way, but the simplest answer keeps the existing marker. A new Answer step clears "qdHandled" on the box's parent when it answers No, so the next step gets the dialog. Answer guards for a widget that is not a QMessageBox and for a missing button. It records what went wrong in the text and closes the window, so a test fails on its assertions rather than hanging.

The existing test that saves over drawing.svg now meets a question. Its scripts gain an Answer(Yes) step, and the loop checks that the question names drawing.svg. That test still expects a name with an extension to keep it, with only drawing.svg in the folder.

The new tests have to act as a user would. Per the dialog code, selectNameFilter signals nothing. So ChooseFilter moves the "fileTypeCombo" with arrow key presses, one entry at a time, down to the last entry and back up. At each step it records the entry's extension from FilterSuffix and the dialog's defaultSuffix, which must match all the way. TypeAndSave sets the folder, gives "fileNameEdit" focus, types the name and clicks Save. The focus matters: it is probably what makes the dialog select only the file the typed name stands for.

BareNamesTakeTheExtensionOfTheChosenEntry saves "plan" through each of the six entries. For each it checks the folder contents and the file's leading bytes, and at the end it checks that a pre-existing bare "plan" still reads "kept". The leading bytes are "999\r\n" for DXF, "AC1015" for DWG, the PJL escape for HP-GL/2, "%PDF-" and "<?xml". CGM is the exception: its length bits vary, so only the class, id and zero first byte are checked. A final save picks the SVG entry through selectNameFilter, to prove that accept applies the suffix anyway. ReplacingAFileAsksFirst pins the exact question text "plan.pdf already exists.\nDo you want to replace it?". It checks that No keeps the file and reopens the dialog on the PDF filter, so "plan 2" can be saved, and that Yes replaces the file with a PDF.